Every log line takes a full local-time conversion of the current instant, time zone and daylight saving included, and that conversion costs more than building the rest of the line. A busy server writing many lines per second pays it every time. The goal is to cut that cost while keeping each line's stamp, "dd.MM.yyyy hh:mm:ss.zzz" in local time, exactly as it is today. This includes daylight-saving changes, instants before the epoch, and a clock that goes backwards.

Right now logMessage calls QDateTime::currentDateTime() and formats it with "dd.MM.yyyy hh:mm:ss.zzz" for every line. Lines written within the same second share everything except the milliseconds. So I can work with plain milliseconds since the epoch, convert only the whole second to a local-time prefix, and append three millisecond digits myself. The cache has to be thread_local, because the logger is called from many threads and a shared cache would need a lock or would race. I key the cache on the exact second rather than keeping a previous value and comparing against it. That way, if the clock steps back or the calls arrive out of order, the prefix is simply rebuilt. I am not assuming time only moves forward. I keep the change small: a static Log::timeStamp(qint64) that logMessage calls with QDateTime::currentMSecsSinceEpoch(). It also serves as the test seam.

Negative instants are the trap. Integer division in C++ truncates toward zero, so for a negative input I floor it myself. Otherwise -1 ms would map to second 0 and get a negative millisecond. The milliseconds then always come out between 0 and 999. Daylight saving is handled because each second is converted in full, and a DST shift happens on a whole second. The test sets TZ to Europe/Berlin and calls tzset(). It compares timeStamp against the full QDateTime conversion around the March 2026 switch, around the epoch including -1, -999, -1000 and -1001, and at one instant decades later. It also repeats an earlier instant to catch a stale cache, pins the jump from 01:59:59.999 to 03:00:00.000, and restores the previous TZ afterwards.